Every wall-clock update still allocates on the heap. Each update builds a whole new time stamp with fresh date, time, clock and fraction texts and moves it into the ten-entry history. That keeps the steady-state allocation test for played pings disabled. Once the history has filled, updating the wall clock should need no heap at all. The contents must not change: every history entry has to read exactly as a freshly made stamp for its time.

Right now UpdateWallClock shifts TimeStamps down with std::move_backward and assigns a new MakeTimeStamp(now) to the front. MakeTimeStamp builds each string from scratch, and it uses Format for the hundredths and milliseconds texts. So every update gets new string buffers. I will split the formatting into a fill step that writes into an existing TimeStamp. It will use assign and append into the strings that are already there, and snprintf into the local buffer in place of Format. A push step then rotates the array so the oldest entry comes to the front and fills it in place. Its buffers get reused once they have grown.

Moving only the new stamp in would still allocate. Rotation instead hands back the dropped entry's storage. MakeTimeStamp can stay as a thin wrapper over the fill. An entry first sizes its texts when it first holds a stamp, so the warm-up in the allocation test should be kTimeStampHistory pings, not five. With that, the test can be enabled. It probably also needs the status-line and packet paths to stop allocating, and that is separate work.

The risk with reuse is stale text. A reused entry might keep leftover characters or a leftover length from a longer stamp. So the test cycles through times with a short date (month 13 has no name), a six-digit year and ordinary values, more than twice around the history. It then checks that every entry's texts and Milliseconds match MakeTimeStamp for the expected time.